Joiners in a networked match only ever talk to the host, so every key between two joiners has to pass through the host. Joiners should be able to open direct links to one another. This needs to work over real UDP and in the simulated network the tests use, so that direct peer links can be exercised deterministically.

The transport interface gives a link no address and has no way to open a link except at construction, so the session layer cannot point a joiner at another joiner. I am giving the base Transport two default members. AddressOf reports where the far end of a link can be reached, and Connect opens a link to such an address. The ENet and simulated transports override both. For the simulated network I use addresses of the form "node:N". SimTransport::AddressOf looks the link up with Find and reports the node on the opposite side, so side 0 gives b's node and side 1 gives a's. AddressOf is const but Find is not, so I add a const overload of Find. The non-const one then forwards to the const one through a const_cast, and the search loop exists only once.

SimTransport::Connect has to reject a bad prefix, text that stoi cannot parse, a node out of range, and the node itself, returning 0 in each case. Otherwise it calls net_.Connect with the network-wide conditions_. That means SimNetwork needs a SetConditions setter, and the test harness has to call it. Tests should check that the address round-trips through Connect, that invalid addresses return 0, and that both sides see Connected.